The sample provider has a live channel whose playlist address is missing, but none whose playlist address answers a web page labelled with the playlist's type. libVLC treats such a response as an empty playlist and ends without reporting an error. That failure mode cannot be reproduced, so the fallback to the transport stream goes untested against it. A sample channel is wanted for this case.

Today `SampleCatalog::liveMedia` gives `LivePlaylist` for any "m3u8" request except on the broken-playlist channel, and "ts" always gives `LiveTs`. `channelTitle` names only the alternative-signal and broken channels specially. I am adding another special channel id for the "playlist is a page" case. `channelTitle` gets a readable Spanish name for it, matching its neighbours and marking it "solo TS". `liveMedia` excludes it from the playlist branch the same way the broken-playlist id is excluded.

The provider will intercept this channel's m3u8 address before it consults `liveMedia` and will serve the HTML page with the mpegurl content type. Because of that, returning nullopt in the catalog is only a guard so nothing else hands out a real playlist for the id. The ts extension must still resolve to `LiveTs`, or the fallback has nothing to play. The tests should show that both the view and the model switch to ts for this channel. They should also show that a stream which ends on its own is judged the same as one that fails.